The library copy, when it only vouches for the other stores, is still read into memory whole. That costs a lot of memory for a large file. It should be read a piece at a time, as the Slx, pool and total copies already are. The per-station comparison must still work: it needs each station's lines, and these are scattered across the file.

Today `LinesInPieces` hands out lines from a buffer that slides through the file. Once a piece is given, the bytes after it are moved to the front and its own forgotten, and the reader keeps no record of where in the file they were. The per-station check in the coherence code keeps runs of line indices and reads `righe[i]` back at any time. That only works for a store held whole, which is why `Tipo::Libreria` is not in `a_pezzi`. To add it, a run has to be recoverable after its piece is gone. I could keep each station's bytes while walking, but that brings the whole file back into memory. Instead I record where each run starts and ends in the file and read those bytes again when the station is compared. For that the reader has to count the bytes it has dropped. I add `dropped_` and bump it by `given_` in the memmove path of `next_bytes`. Then `place(line)` is `dropped_` plus the line's offset in `buffer_`.

Re-reading uses `pread_full` on the reader's own descriptor, so it does not move the walk's position. Several threads may read at once, so the call is const and must not touch the buffer. A short read returns false, for example when the file was truncated after the walk. A read error throws VolpeError 75. `place` is only valid for a line of the last piece given. Tests should check that `place` matches the true file offsets across several pieces, including a line longer than one piece. They should also check `read_at` at the end of the file and past it.